The simulator's help text is entirely in English, while the rest of the tool speaks Russian to its users: the form, its messages, trace lines and run outcomes. Someone who runs the simulator next to the tool sees two languages. The simulator's usage, option descriptions and closing explanation of answers should read in Russian, with the same facts and defaults as now. The help should also point to the manual page for details. There is also no way to ask the simulator which version and build it is, or which Qt it uses. `zuk_sim --version` should print that on one line and exit.

Today `optionTable` holds every option's help as English text next to the callback that parses its value. `helpText` joins those texts into a usage block, adds an English `--help` line, and ends with an English paragraph about answers, ordering, dropped frames and the 200 ms incomplete-frame timeout. `parseSimOptions` accepts only the table's options plus help. Anything else, `--version` included, is a parse error, so there is no way to ask for the version.

For the translation, I rewrite each help string in Russian and keep every fact. Image values stay 0..255 with all zero as the default. The presence marker is register 0, byte 0. The save folder is checked at start, with exit code 2. The log line example stays "F0 80 07 03 8A" and the bytes-log example stays "0.412006 < F0 80 07 03 8A". The fault grammar ADDR[:ROW[:ATTEMPTS]]=KIND[/PARAM] is unchanged, and so is every kind with its parameter. Fault-rate P stays in 0..1, and late-ms still defaults to 500. Line speed is still 10 bits a byte, answer delay still defaults to 0, and dupack still defaults to 30 ms. I leave the option names, KIND keywords, hex examples and the two stderr summary lines ("zuk_sim: listed faults applied: N", "zuk_sim: random faults injected: N") in English. Scripts and tests probably match on those, and they are identifiers, not prose.

The help strings are UTF-8 byte literals already read through `QString::fromUtf8`, so Cyrillic passes through `add` without trouble. The 20-column left margin and the `split('\n')` layout stay as they are. Russian lines run longer than English ones, so I rewrap by hand to keep each line close to the old widths. In the fault-rate text, "dupack its default gap" becomes an explicit "через 30 мс", which matches the dupack row. The closing paragraph gains "Подробно: man zuk_sim." so the short help can stay short. It still needs a check that the man page exists and says the same things.

For `--version`, the simple route is to register one more `QCommandLineOption` named "version" on the parser after `addOptionTable`, not as a row in the table. Table rows carry a value callback and a help text printed in the options loop, and this flag needs neither. It also sits next to `--help`, which is not a table row either. Putting it in the table would mean a null callback and special handling. In `parseSimOptions`, I treat help and version alike as early exits that skip the remaining validation, and set `o.version` only when help is not set, so `--help --version` shows help. `SimOptions` needs a `version` field. The main function prints `versionLine("zuk_sim")` from the shared about header and returns 0 when it is set, right after the help branch and before the save path is checked. `helpText` gains a `--version` line describing it as the program's version, its build and the Qt version.

One edge case is that `--version` given with invalid options still fails at `parser.parse` for unknown options. Value errors caught later are skipped, the same as for help today. That is acceptable.

Tests should pin down a few things. `parseSimOptions({"--version"})` should return true with version set and help not. `--help --version` should give help. `helpText()` should contain "Параметры:", "--version" and "man zuk_sim". The stderr summary strings should stay as they are. Any existing test matching English help phrases will need updating to the Russian text.